The control tool's parsers for band, tuning step and de-emphasis each keep their own hard-coded list of allowed values and their own error wording. The property table already describes these values, so the two can drift apart. Accepted values and refusal messages should follow the property definitions, so that a change to a property's choices reaches the tool without editing the parsers.

Today the header declares bandValue, stepValue and deemphasisValue. Each one checks text against literals: the two band names, 200/100/50 kHz, 50/75 µs. Each writes its own message. Step and deemphasis parse through wholeNumber and return a uint, while band returns the string. The property rows (Property::Band, Step, Deemphasis) are the real source of truth, and the frequency message likewise hard-codes 76 to 108. So the fix is one choiceValue(word, row, text). It takes the row's choices, builds the refusal from the row's alternatives and unit, and returns a uint when the row's busType is "u", otherwise the text. That means the header needs state/Properties.h for Property::Row.

I prefer this to keeping three wrappers that read the rows, because callers then need nothing per property. The edge cases are exact matching and the unit label. Exact matching means "075" or " 50" is probably now refused, where wholeNumber may have accepted it. The unit label is the unit shown in the refusal, taken from the row, and it needs a look to be sure it reads well for band. Callers of the old three functions need updating. The fuzz target should check that any accepted value is one the row accepts and converts back to exactly the input text.